Today each game row in the sweep table records only its day count and whether it was stopped, so any other outcome of a game is lost once the sweep ends. The summary also lists its columns only for fields varied by range, so a sweep driven by a design of explicit rows gets summary rows with no field values. I want every game row to carry the game's full outcome, in a form a resumed sweep can read back. I want summaries to show the right fields for both kinds of sweep. And I want the `summarise` command to produce from a finished table the same summary text a sweep writes.

At the moment a game row is the combination and repetition, the sixteen field texts, then "RECORD,STOPPED". The header ends with ",record,stopped". readRecord takes everything up to the line end, splits it at the first comma, and reads the day count and a stopped flag. A flag of any run of zeros counts as not stopped. Anything else has to read as 1. That is all a row holds, so the other outcome values a game produces have nowhere to go. The fix is to append the outcome columns after stopped, both in gameTableHeader and in gameTableRow. The names and values come from the outcome module, so this file does not need to know what they are.

Reading rows back is the delicate part, because resume depends on it. I will find the second comma in the line and keep the part before it as the familiar "RECORD,STOPPED" text, parsed exactly as now. Then I hand the remainder, starting at that comma, to the outcome reader. If there is no second comma, the row is rejected. If the outcome columns do not parse, the row is rejected and pos does not move, matching how an incomplete row is treated now. The consequence is that a table written before this change no longer parses row by row. The header check in readExistingRows probably rejects such a table first anyway, but that still needs a look. I also set days and extinct before reading the outcome, so the outcome reader can rely on or overwrite them.

The summary problem comes from summaryHeader and summaryRow walking plan.varied and valueIndexes directly. A plan built from a design keeps its fields and per-combination texts in plan.design, not in varied. The plan module is gaining changingFields and changingTexts, which choose between the design and the varied ranges. Switching both summary functions to them fixes design sweeps without duplicating that branch here. I prefer that to teaching this file about designs itself: combinationTexts already makes the same choice there, and one place should own it.

The new summarise command rebuilds a plan from a table's settings, fills in the design texts from the rows, and summarizes the games per combination. Its output should match what a sweep writes byte for byte. So I want one function, summaryText, that emits the settings comment lines, the header and every row. Both paths will call it rather than each assembling the pieces. That is also why this file now needs the settings header.

While reworking rowStart, I want to pull the field-name list and a combination's field texts out into fieldColumnNames and fieldColumnTexts. Those ",name,..." and ",text,..." fragments are probably wanted by the per-day table that plan.recordDays now enables. The header, the row start and that table should share one spelling of them. rowStart keeps its output identical: combination, repetition, the quoted texts, and a trailing comma.

Tests should round-trip a game row through gameTableRow and readRecord, with outcome values intact and pos advanced past the newline. They should check that a row ending after stopped, or with malformed outcome columns, is rejected without moving pos. The existing zero-padded stopped cases should still read as not stopped. For summaries, a design-based plan should list exactly the design's fields in the header and its row texts in each row. A ranged plan should keep today's columns. summaryText should equal the settings lines, then the header, then the rows in order.